The world-update test confirms that animals stay ordered by fitness after a generation ends. It never checks that anyone actually scored, or that the best animal heads the list. The ordering check also gives unhelpful failure output. The test should pin down both facts and report clear values when it fails.

The test runs world_update until the generation rolls over. It then walks world.animals and checks that each animal's food plus wall_hits is reset to 0. It also checks that fitness never increases along the list, written as EXPECT_FALSE(a->fitness < a->next->fitness). That passes even if every fitness is zero, so a run where nobody eats still looks fine. It also passes when a fitness is NaN, because the comparison is simply false. When it does fail, gtest prints only the expression and that it was "true", and not the two values.

I want an extra assertion that the head of the list has fitness exactly 1.0, meaning some animal ate and the best one is first. An exact EXPECT_EQ on a double is only right if fitness comes out as exactly 1.0 for the top animal. That is probably the case for how fitness is scaled, but I need to check it. Otherwise EXPECT_DOUBLE_EQ would be safer. I also want to rewrite the pairwise check as EXPECT_GE. It enforces the same ordering, rejects NaN, and prints both fitness values on failure.